The tutorial, first-run and bar windows each have to remember a separate call to strip their title bar down to a close box, and the settings dialog lacks it. Any fixed tool window should get only the close box, whatever the window manager, without per-window bookkeeping.

Today frmtutorial calls makeFixedToolWindow and then, as its own separate step, leaveOnlyTheCloseBox from a helper in the newsbar folder. firstrun and frmdesktop repeat the same pair, so the close-box-only look depends on each window remembering the second call. The settings dialog doesn't go through makeFixedToolWindow at all. The header for makeFixedToolWindow already promises a title bar with only a close box, so that promise belongs inside the function. I'll move the helper into platform::desktop beside FixedWindow and have makeFixedToolWindow call it after setting flags, title and size. Then frmtutorial drops both its call and its include. frmSettings builds its own flags, so it calls the helper directly.

The existing test that checks the bar, first-run and tutorial windows need only switch to the new include path and the namespaced XcbWindowTypeProperty and XcbToolbarType names. It should still require a fixed size, the toolbar window type on the handle, and handle flags equal to the widget's flags.